The summary box is built on its own custom-painted widget, ui::SummaryBox. Each caller reads it through that widget's own text() call. The box should become a read-only Qt plain-text edit framed and coloured as before, so the fonts test has to read its text in the new way and keep checking it.

Right now the fonts test walks the window's controls and collects their text for the font check. For the summary box it casts the control to ui::SummaryBox and calls text(). Once the box becomes a QPlainTextEdit, that cast returns nothing. The summary control then falls through to the branch that skips it, so its text quietly drops out of the check and the test still passes. I'll cast to QPlainTextEdit and read toPlainText(), and swap the summary_box.h include for <QPlainTextEdit>. Keeping the old class as a wrapper would mean keeping a painter that differs from Qt's edit box, which is the thing being dropped.

Branch order matters. Nothing earlier in the chain casts to QPlainTextEdit, so the summary box still reaches its branch. I should still check that no other plain-text edits exist in the window, because their text would now be checked too. The layout, pixel and ending tests need the same switch to toPlainText(). The test itself needs no new case. What it should still prove is that the summary text is among the strings checked.